When a copy run strips metadata (Strip GPS or Strip all metadata), sidecar files are not yet handled to match. The output must not carry metadata the user asked to remove. An XMP sidecar can have its GPS removed, so Strip GPS may still carry it. An Apple .aae edit file cannot be stripped, and under Strip all no sidecar can be carried. Sidecars that cannot be carried should stay on the card. The log should say so once, with the reason, and the count of files left out should include them. The dry-run estimate must give the same counts as the real run.

Today the dry-run test builds a card with a RAW file and its XMP sidecar, a JPEG, and a text file. It checks that the estimate's fileCount and sidecarCount match the rows the plan lists. It also checks that with sidecars off and other files on, the sidecar is not filed on its own but is reported as left out. No row turns on a strip. So nothing pins down what happens to a sidecar when the copy is meant to lose its GPS or all its metadata. The other files I am changing keep a stripped copy private until its strip is done, and they never place a copy whose strip did not happen. A sidecar carried untouched beside such a photo would probably undo that promise.

The rule I want is about what each sidecar can be stripped of. With Strip GPS, an XMP sidecar can be carried because its GPS can be removed. An .aae edit file cannot, so it stays behind. With Strip all, no sidecar is carried, whether it sits beside a photo or stands on its own as an other file. Held-back sidecars are counted as left out in the status. They also get one summary line: "N sidecar(s) not carried:" followed by "Strip all metadata is on" or "Strip GPS is on and only an XMP sidecar's GPS can be removed". I want one line for the run, not one per file, and singular wording when there is only one. The estimate needs a separate heldBackSidecarCount so the dry run and the real run agree.

I could have dropped sidecars whenever any strip is on, which the existing sidecars-off path would make easy. That would throw away XMP sidecars under Strip GPS that can be handled correctly. I could also have filed held-back sidecars as other files, but that carries the same unstripped metadata through another door. So the decision is made per sidecar kind and per strip level.

The card needs more shapes to catch this. I am adding an .aae beside the JPEG and an XMP with no photo ("old edits.xmp"). That orphan is a useful edge case. With Strip GPS and other files on, it is carried as an other file. With Strip all it is held back, but only when other files are on. With other files off it is simply an other file left out, not a held-back sidecar. That is why "Strip all, sidecars on, other off" expects two held back and four left out. The existing rows shift too: two sidecars now go with their photos, and the sidecars-off line now reads "2 sidecar files not sorted".

The check that a sidecar never lands on its own has to narrow to the sidecar beside the RAW, IMG_0001.xmp. The orphan XMP may now be filed on its own, which is correct. The "sidecars are off" line should still appear exactly when sidecars are off and other files are on, including under Strip all.

So the test gains a strip column ("", "GPS" or "all") mapped onto stripGPS and stripAllMetadata, plus a heldBack column. It checks the estimate's held-back count, the planned file and sidecar rows, and the status text. It also checks that the held-back line appears with the right wording when something is held back, and that exactly one "⏭ " line mentions "not carried", or none when nothing is held.